The Plon sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some comment and code lines run past the column limit. This shows up in the text-frames benchmark and across the tests, demos and library headers. Make the code conform so a formatter run yields no changes and reviews stay free of formatting noise.

The text-frames benchmark lists its quoted Plon headers in no set order. Render/Font and widgets/FrameStyle come first, then frames, then foundation/Stream, and System.h comes last. Its header comment also has a long run-instruction line that goes past the column limit. The cause looks like headers being moved between directories without re-sorting the includes. The same disorder appears in many other files: tests, the demo program, the System source, and headers such as ScrollingFrame, ButtonFrame and WindowFrame. Some one-line comments and constructor initialiser lists there are also too long.

I plan to re-sort each quoted include block alphabetically by full path, which puts "Plon/System.h" ahead of "Plon/foundation/...". I will also wrap the over-long lines the way the formatter does, breaking comments at a word and putting initialisers one per line. This is purely cosmetic. No include is added or dropped, so behaviour is unchanged. The only check is that a formatter run afterwards leaves everything untouched.